Reading a sealed set through its own entry table is slow on large sets. Opening checks the table and trailer against the seal by reading them in full, and then replaying or listing the set reads the same table a second time. The seal should be checked during the pass that reads the entries, so each byte is read once. The outcome must not change. A table or trailer that does not match the seal is still reported as seal damage with the same message, including when the set turns out to be the wrong kind. Unsealed sets behave as before.

Today `CSetReader::Open` with `Table::Own` calls `OpenSetFile` with its default tail check. As far as I can tell, that verifies the table and trailer against the seal by reading them. `ReadTable` then reads the table again through `ReadEntryTable`, and `ForEachEntry`/`Replay` read it again through `ForEachTableEntry`. For a big set the table is read twice, and that is the whole cost I want to remove. The index path already opens with `TailCheck::ByCaller`, and I keep it exactly as it is.

My plan is to open the own-table case with `TailCheck::WhenDamaged`, then read the seal myself with `ReadSeal`. If the seal is damaged, I close the file and report it through `SetSealDamageMessage`. If the set is unsealed, there is nothing to verify. If the seal carries a tail digest whose byte count equals exactly the file length minus `tableOffset`, I remember that digest and defer the check. If the note covers anything else, I fall back to `CheckTableSeal` at open, so odd seals still get the full check. I will also make the branch test "not `IndexWhenSound`" rather than "is `Own`". Any other table choice then opens with `ByCaller` and skips the index. That is a behaviour change for such a value, and I need to confirm it is what the callers of that value want.

The own-table read gets its own loop. It reads records in batches of 256 into one buffer, feeds the raw bytes to a `CSha256` when a check is pending, and decodes and applies each entry. After the last record it hashes everything from there to the end of the file, which is the trailer. It could also be any stray bytes, which is correct because the seal counted them too. At the end it compares the result with the stored digest. Hashing the raw bytes as they are read, rather than re-encoding the decoded entries, keeps the digest identical to what the seal computed. The buffer is sized to one batch plus the trailer. For the final read it grows to fit the remainder if that is larger.

The tricky part is the verdict after the pass. If the read succeeded and the digest matched, all is well. If the read stopped early, the digest is incomplete and proves nothing: a read or decode failed, `EntryFitsLayout` rejected an entry, or the callback returned false. In that case I call `CheckSetTail` the long way. If that reports damage, the error is seal damage; otherwise it is ordinary `SetDamaged`. If the read finished but the digest did not match, the file is damaged. If the long check then passes, the file changed under the pass, so I still report seal damage, with a default reason naming the seal path when `why` is empty.

`Open` also needs care. When the set kind does not fit the expectation and a deferred check is pending, I run `CheckTableSeal` before `SetDamaged`. A tampered trailer that flipped the kind should be reported as a seal problem, which matches what the old eager check did. `ReadTable` can now reserve the entry count up front, because the trailer check already bounds that count by the file length. `Replay` and `ReadTable` both route their results through the same verdict helper.

Tests should cover these cases:
- A sealed set with one altered entry byte must fail `ReadTable` and `Replay` with the seal-damage message, not generic damage.
- An altered trailer that changes the kind must give the same message from `Open`.
- An unsealed set must read normally.
- A seal whose tail byte count does not match must still be caught at open.
- A callback that aborts early on a sound sealed file must give plain damage, not seal damage.
- A clean sealed set must read every entry, in order and with correct positions.